Importing a log into a base that has lines after its last marker breaks that base. This happens with a hand-edited base, a base whose final record lacks its marker (with or without a final line end), or one that ends with an empty line after the marker. The first item imported merges into those trailing lines, so it loses its first line as its identity and is imported again on every later run. The wanted outcome: the new item becomes a record of its own, the existing text stays byte-for-byte as it was, and re-importing the same log adds nothing.

Today the known-lines pass reads the base record by record and keeps each non-empty record's first line. Every reader also treats lines after the last marker as a record. ImportLog then appends each new block through the RecordAppender. The appender writes the new block straight after the trailing unterminated lines, so any reader sees the trailing lines and the new block as one record, whose first line is the old trailing line. The new item's first line never becomes known, which is why it comes back on the next import.

My plan is for the known-lines pass to remember whether the last record it read was unterminated, which I can take from the record's terminated flag. Before the first block is actually appended, ImportLog appends an empty record, which closes the trailing lines with a marker. I prefer this to rewriting the base or changing the readers. Every reader already agrees on how to split the file, and appending keeps the existing bytes untouched. Closing lazily matters: if nothing is imported, the base must not change. A failed closing write has to count as a write failure and stop the import, like any other failed append. The no-line-end case needs the marker to start on its own line. I still need to check that the appender already handles a base without a final line end.

The tests should cover three bases: a record missing its marker, the same with its final line end cut off, and an empty line after the last marker. For each, the base must keep its old text as a prefix and end with a marker followed by the new record. A second import must add nothing and leave the base unchanged. I also want a log several times the read buffer's size, with LF CR line ends and repeated blocks, that imports every block exactly once.